A failure's backtrace is exposed as a separate public struct holding a fixed frame array and a count. Every caller has to slice it by hand before using it, and a test compares a raw size field. Callers should be able to take the recorded frames directly as a ready-to-use view, empty when no backtrace was recorded.

Today `Failure` keeps a `StackTrace` member: a 64-slot array of `void*` plus a `size`. `stack_trace()` returns that struct by reference. Because of this, `format_stack_trace` builds `std::span<void* const>(trace.frames).first(trace.size)` itself, and the test checks `stack_trace().size == 0`. The struct exists only to carry those two values, and it makes every reader repeat the slicing. I plan to remove `StackTrace`, keep `frames_` and `frame_count_` directly in `Failure`, and have `stack_trace()` return a span over the first `frame_count_` frames. `Failure` owns the storage, so the span stays valid for as long as the failure object lives. I need to include `<span>` for that.

Several other places change with it. The constructor writes `frame_count_ = platform::capture_stack(frames_, 1)`, still only when `diagnosis.backtraces` is set. `format_stack_trace` takes the span directly. The test becomes `EXPECT_TRUE(failure.stack_trace().empty())`, which pins down that a failure raised outside a run carries no frames. Any other users of `StackTrace` probably need a look.